The appcast generator and the feed reader describe an update item in two unrelated ways. The window's form values are shaped like an item, while the reader has its own item and enclosure types. I want one item model that both writing and reading use, so the two can't drift apart. The generated document must stay exactly as it is today, because publishers' tooling depends on its layout.

Today the header's struct called AppcastItem is really the form: title, description, release-notes URL, update URL, version, short version and the Windows flag. generateAppcastXML writes the item lines by hand from it. It runs each value through the forbidden-character filter and the escapers, adds the release-notes line only when the URL is non-empty, adds sparkle:os="windows" only for Windows apps, and uses the file's last path component when the update URL is empty. The reader has its own FeedItem and FeedEnclosure, which are becoming AppcastItem and AppcastEnclosure. The name AppcastItem therefore belongs to the shared model, and the form struct becomes AppcastForm. The header then includes the model's header instead of XmlText.h.

The generator maps the form into an AppcastItem and its emplaced enclosure. It keeps the URL fallback, the Windows os value, the signature, the length and the MIME type, and puts the formatted date into pubDateText. The item is probably written from that model, and the filtering and escaping must still happen there. The tests rename their type and include XmlText.h directly for xmlAttributeEscaped and cdataSafe. The tests should keep pinning down the exact whole document, the 21 lines when every value is empty, the Windows line and MIME type, escaping round trips, and that forbidden characters never appear.